Several card commands in the tool behave badly at their edges. "Upload all" with delete-before-upload empties the card even when there is nothing to send, so the card's files are lost for nothing. Two job files that map to the same card name overwrite each other on the card, and both are then deleted locally. A name that maps to nothing gets stored anyway. A card name from a bad listing that contains a frame delimiter gets sent back in a command. And a command refused because no listing has arrived yet does nothing and says nothing. Each of these cases should be refused and explained to the operator, and no files should be lost.

Today, the upload-all command with `deleteBeforeUpload` deletes every listed card file before it looks at what it has to send. When the source folder is empty it sends the delete for "OLD" and then the listing request, and the card ends up empty. The existing test `UploadAllOfAnEmptyFolderAfterEmptyingTheCard` pins that behaviour down. I want it reversed. When nothing is to be uploaded, only the listing request goes out. The operator sees "Нет файлов для загрузки: файлы на карте памяти не удалены", and both the card and the card list still hold OLD.

Card names come from local file names by a transformation. Going by the test data, "a-1.txt" and "a_1.txt" both become "A1", and "___.txt" becomes nothing. At present, as far as I can tell, both colliding files are sent one after the other and the second overwrites the first. With delete-after-upload both are then removed from disk, so one job is gone for good. The fix has to happen in planning, before any frame goes out. I resolve every card name first. The first file in search order keeps a name. Later files with the same name are skipped, and the message names both files. A file whose name resolves to empty is also skipped with a message. Skipped files stay on disk. The test takes the order from `SearchOrder()` and does not assume it, because directory order differs between platforms.

Card names also come back from the listing. If a listing is misaligned or hostile, it can hold a name like "A<B". Putting that name in a delete frame would make a frame that means something else. So I check it at every command that sends a listed name: delete-selected, delete-all, and the emptying step of upload-all. If any listed name it would send holds a delimiter, I refuse the whole command and send nothing but the listing request. I refuse the whole command rather than skip that one name, because a partial delete-all leaves the card in a state the operator didn't ask for. The message carries the offending name. A parameterised test covers all three entry points with a single body.

When a command is refused because the listing hasn't arrived yet, it now also shows "Команда не выполнена: список файлов карты памяти ещё не получен". The refusal should show once per click. The listing-under-way test and the controller-faults test for a listing that was cut short both expect exactly that one message now. The refusal text has to come from one place, presumably through something like the session's `CardCommandRefusal`. That way other causes, such as reception that ended with an error, can give their own reasons.

Other test files are affected too. The job-file tests now expect upload-all to end with the listing request, including after file errors. A file larger than any job has to be refused before it is read. Once upload is confirmed only by a listing, job files must stay on disk until that listing names them. Those tests need to agree with the new ordering: plan first, then the optional emptying, then the sends, then a confirming listing.

The tests here must fix several things. The exact wire output: only the listing when nothing should be sent, and one upload of "A1" in the collision case. The exact message texts. The card contents. The files left on disk, which must be "___.txt" plus the loser of the collision. And the lists must still match both disk and card, checked through `ExpectListsMatchDiskAndCard`.